While a large fortunes file is still loading, the window has to stay usable: pressing ">>" should move through whatever is loaded so far, and "Reload" should wait for the running load to finish rather than overlap it. A download started in the meantime must not slip its fortunes into the middle of a load. Both the list and the collection file should keep the order the file has, with downloads after every loaded fortune. A search across a very large list should be answered once counting is done, without freezing the window. Tests should pin this behaviour down so it cannot silently regress.

The existing test over a huge file already checks that the count label climbs in steps while the file loads, so the load gives way to the event loop. That means a user can click things halfway through. Nothing yet checks what those clicks do, and the store path is now being reworked. A store that meets another program's lock gets retried from the event loop instead of blocking, and a store has to wait for a load of the list that is under way. Those are the interleavings I want covered from the window's side.

First I'm extending the counting test with a search. It sets the dialog answer to "fortune 99999" and clicks Command7. Exactly one message should appear right after the click. The result, "11 fortunes contain 'fortune 99999'.", should arrive later as the second message, so the test waits for it with QTRY rather than reading it straight away. That pins down that the search runs over the whole counted list from the event loop and does not stall the click.

The new test, clicksDuringALoad, writes 300,000 fortunes as the startup file and another 300,000 as the reload file. The fake site is scripted with 1000 single-fortune pages. To click at a real mid-load moment, I hook Label1's paint events through an event filter. While the count still reads "0", the hook re-arms itself for the next paint. Once the count has risen, it clicks cmdNext, records the count, lblFNum and the shown fortune, and clicks Command3 to start a download. The record must read "1" and "Fortune 1", and the count must still be below 300,000, which proves the clicks landed during the load. Paint is a better trigger than a timer here because a timer could fire before anything is counted or after the load ends.

Next the test waits until at least two downloads have stored past the 300,000 loaded fortunes, and notes how many were stored before "Reload" as `before`. It clicks Command4 twice while the download keeps running. The second reload should wait for the first, so loadFinished must fire twice. The count must then reach 900,000 plus `before` plus two more. After Command6, the count minus 900,000 gives the number downloaded. The shown fortune should be "Fortune 0" at number 1, put there by the loads' ends.

Walking back with cmdPrev pins down the order. It passes "Fortune 0", then the empty slot, then wraps to the last downloads in reverse down to `before`, and then reaches "Reloaded 299999". So everything downloaded while the reloads ran sits after all the loaded fortunes in the list, not interleaved with them. The collection file must equal the startup data followed by every downloaded fortune in order. Reloads never write into it, and a store that waited for a load must not be written out of order or twice. No dialog message may appear at all, so a store waiting on a load is never reported to the user as a failure.

The edge cases I care about are a click before anything is counted, handled by re-arming on paint. Another is a second "Reload" arriving while the first is still running. The last is downloads that start during the first load and keep running across both reloads. The timeouts are 20 seconds because 900,000 entries take a while.